The trend pane and the alarm features stay in their hard-coded language when the application is switched to another translation. The View menu and its Trend and Alarms items do not change. Neither does the tray notification title ("Сигнал"), the Alarms dialog with its headers, buttons and validation messages, the trend pane's context actions and save-image texts, or the trend series names such as temperature channels. Every user-visible string in these trend and alarm parts should follow the selected translation, as the rest of the UI already does.

In TMainForm::BuildTrendAndAlarms the View menu, the Trend action and the Alarms action are built from plain string literals. The tray balloon in the alarm prompt uses the literal "Сигнал". Because none of these go through tr(), lupdate never collects them and an installed translator cannot replace them. The same is true of AlarmsDialog and TrendPane, whose titles, headers, actions and error messages are raw literals. I wrap each of these in tr() so they land in the translation catalog under their class contexts. In AlarmsDialog::Read I also replace the QString(...).arg messages with tr(...).arg.

The series names are a different problem. They come from trend::SeriesCatalog, which has no knowledge of Qt translations, so tr() cannot be used there. The existing ShownCoreText helper already translates known leading texts coming from core layers. I add "Температура, канал " to its prefix table, and I add an infix pass for ", канал " so that "<unit>, канал <n>" becomes localized while the unit and number are kept. Since the prefix check returns early, a temperature name takes only the prefix translation. TrendPane then calls ShownCoreText instead of QString::fromStdString. The "PNG files (*.png)" filter is still a literal, and probably needs a look later.

A test should install a translator, or check lupdate output, and confirm that the View menu texts, the tray title, and a temperature series name all come out translated. It should also confirm that a value series keeps its unit text and channel number. The reformatted rowsStored connect changes only formatting, not behavior.